The strokes table in the TypesHelloWorld typing test is laid out differently from what the project's formatter produces, so a formatting check flags it or a reformat run rewrites it. The test should pass the format check without any change to which keystrokes it expects.

The strokes array in TypesHelloWorld lists the keys for "Hello, World!". Each entry holds a label, a virtual key code and a shifted flag, and the loop builds the expected e2e::KeyMessage sequence from these. The current wrapping puts four entries on some lines and three or two on others, with no column alignment. That is probably not what the configured formatter emits for a braced initializer list of this width. So the file does not match the formatter's output, and any format gate or automatic reformat touches this block.

I am re-laying the same thirteen entries in the formatter's style: four per row, aligned into columns, with the final {u"1", '1', true} on its own row. This is purely a layout change. Order, labels, key codes and shift flags all stay identical, so the expected message sequence and the test's behavior do not change. Hand-tuning some other grouping would just be flagged again, so I follow the formatter exactly. No new test is needed. The existing test passing unchanged, plus a clean format check on the file, is enough confirmation.